ExecuteIndirect on command lists does nothing today: it only reports "not implemented". Games that issue indirect draws (including count buffers and per-command root constants) render nothing for those calls. It should work. Any resources the layer creates to carry out that work must stay alive until the command allocator is reset or destroyed.

Today CommandList::ExecuteIndirect only calls ReportNotImplementedOnce. Implementing it means some command signatures cannot map straight to Vulkan's indirect draws. A plain indexed draw can, but one that sets a root constant per command has to be split. That split work probably needs buffers the layer makes itself, the slots the command buffers read while executing. Those buffers cannot be released when recording ends, because the GPU may still be reading them. The CommandAllocator already owns per-recording state that lives until Reset: root constants, descriptor sets, submissions. So it is the natural owner. I am adding KeepUntilReset to store an IUnknown reference and a private ReleaseKept to drop them all.

For lifetime, ReleaseKept runs in Reset and in the destructor. In the destructor it must come after the wait on lastSubmission_ and after the pool is destroyed. Otherwise a resource could go while its command buffers still run. Reset presumably already requires prior executions to be finished (it tracks heldExecutions_), though that check should get a look. KeepUntilReset takes ownership of a reference, so callers must hand over an AddRef'd pointer. The test should draw with both a split signature and a plain one, and check that only the commands up to the count buffer's value appear.